Today the tool can report success when it has not succeeded. If standard output goes to a full disk or to a pipe that has closed, the run either ends abruptly on the broken pipe or exits 0 after losing part of its output. Numeric arguments that are not numbers are quietly read as 0. One common cause is an unquoted file selector that the shell expands into several words. Dataset builds also finish without telling the user anything. I want failed output turned into an error message and a nonzero exit status. I want a warning when a count argument is not a number, and a summary on standard error when a build finishes.

Right now `run_command_line` loads the config, finds the matching `CommandEntry`, and runs its handler. Then it calls `std::fflush(stdout)` and returns 0 or 1, depending on whether the handler returned a nonnegative result and whether the usage text was printed. Nothing checks the flush or the stream's error state. A write error from a full disk is lost, and the exit status is 0. A write to a closed pipe raises SIGPIPE, so the process dies before it can report anything. The handlers for `-s`, `-s2` and `-r` pass their count words to `c_atoi`, which turns a word like a file name into 0 and says nothing.

For output, I will have every exit path go through one place, `checked_exit`. It clears errno, flushes stdout, and checks `ferror`. If either fails, it reports the error with the OS's wording, or "write error" when errno stayed 0, and sets the status to 1. It then calls `finish_diagnostics` so that any pending reporting is completed before the process returns. I could also check each `fwrite` at the point of the call, but there are many writers, and stdio errors are sticky, so one check at the end catches all of them. For the closed pipe, I call the platform's new `ignore_broken_pipe` at the start of `run_command_line`. That way the write fails with an error that the final check sees, and the process is no longer killed. The platform layer keeps OS headers out of this file.

For counts, I add calls in the resample handlers and in `run_folder_build` that warn without changing behaviour. The values are still taken by `c_atoi`, as before. On `-r` the two repeat counts are optional. I pass `nullptr` when `word_count` is below 6 or 7, so a missing count is not checked. I also pass `words[3]`, the selector, because a non-number count usually means the shell expanded that selector, and the warning should say so.

For the summary, `builds_dataset` selects entries whose option letter is `l`, `r` or `a`. This covers `-r2` and the label variants, because they share the second character. The summary is wrapped in `begin_build(config)` and `end_build()` around the handler call. I still need to confirm that no other command's option starts with one of those letters. Related work outside this file is listing the index, where a reader failure partway through should now return -1 instead of 0. The platform also gains `error_text`.

Tests should cover these cases. Writing to `/dev/full` gives exit status 1 and a message on stderr. A command whose output is piped into something that exits early still produces a diagnostic and a nonzero status, not a signal death. The usage path keeps exit status 1. `-r` with a non-numeric fifth word warns and then behaves exactly as it did before, and `-r` with the counts omitted does not warn. `-s` with a non-numeric line count warns. Builds print the summary on stderr, and non-build commands such as `-s` do not.